When the controller refuses a setting, the feedback-control panel says nothing. This covers the output channels, the setpoint, the BPM sources and the regulated axes. The panel keeps showing the request as though it were applied. It should tell the operator what was refused and show what the controller actually holds, so that the screen matches reality.

Today, applyDacOutputs, sendNewSetpoint and updateButtonPressed call MAILBOX_COMM's setPIDoutSel, setSetpoint, setBPMselector and setPIDconf and ignore the return value. After a refusal the panel still shows the operator's choice. updateButtonPressed also calls confChanged(code) unconditionally. The BPM_SEL globals are also set to the requested sources, so the graphs can claim BPMs the controller does not use. I will check each call for a negative result. On a refusal I will read the held values back with the matching get calls and put them into the widgets and globals. If that read-back also fails, I leave the fields alone rather than invent values.

One "Update Configuration" can be refused in several places, so I collect the refusals in a QStringList member, m_refused, and report them together once at the end. That way the operator gets a single message and not one per call. For that reason the list is cleared at the start of the handler. The setpoint path reports on its own and refreshes the fields through updateXYfields.

The reporting logs through QsLog, so the widget's source file needs its include. A test should make the simulated controller refuse each call. It should then check that the fields and BPM_SEL_* hold the controller's values and that one warning names every refused setting.